When the show verb cannot load the data file it is given, it prints a bare error message to stderr. Nothing says which tool or verb produced it. The export verb and the run-decoding path have the same problem. These messages should carry the same leading prefix as the tool's other command-line diagnostics, so scripts and users can tell where they came from.

Today, if loadDataFile fails, runShow writes t.windowMessage(read.error) straight to std::cerr and returns 2. That text is the window's message, reused as is, with nothing to say it came from the command-line show verb. The fix is to put a prefix in front of it. I build that prefix from the verb with messagePrefix(verb) and pass it into runShow as a string. The alternative is to hand runShow the CLI::App, the way the runs verb hands its App to runRuns, but runShow only needs the prefix. A plain string keeps runShow independent of CLI11.

The lambda captures verb by reference. That holds only if the App outlives the returned VerbRun, which the runs verb already relies on. runExport needs the same signature and prefix, and so does the unsaved-run message in decodeStream, so all three read the same way. A test should load a missing or corrupt file and check two things: stderr starts with the prefix before the window message, and the exit code is still 2.